The command-line tools can now read FIGlet and TOIlet fonts as well as TheDraw files. When such a file cannot be converted, though, every command still reports only that the file "holds no fonts". That message gives the user no hint of what went wrong with their FIGlet file. The tools should say why the conversion failed.

There is also a wording problem. A long font name passed to rename or clone is cut to 12 characters, and that notice comes out through the failure path, so it reads like an error when it is only a warning. It should go out as a warning.

Today LoadFontAndSelect, and the drawing path's LoadDrawableFont, print "holds no fonts" whenever the loaded file has zero fonts. Font loading now tries a FIGlet conversion when the file lacks a TheDraw signature, but it drops the conversion's reason when that fails. So a broken .flf file and an empty file look the same to the user. I want one shared member, FailNoFonts, that reopens the path and reads the first five bytes. If those bytes look like FIGlet, it reruns ReadFigletFontFile to get the `why` text and reports "path: why". Otherwise it keeps the old "holds no fonts" message.

Reading the file a second time costs something, but only on the failure path. It also spares me from threading an error string through TFontFile and LoadFontFile. If a short read, or a file that is not FIGlet, makes the header check fail, the old message still comes out.

Since that logic becomes a TCliCommand member, I am also moving ReadFontName and MayReplace from the commands file into the class. That tidies the callers in create, rename, extract and clone-font, which now call command.MayReplace and command.ReadFontName. While moving ReadFontName I am switching its long-name notice from Fail to Warn. It already returned true and the command went ahead, so calling it a failure was wrong. I need to check that Warn exists with that signature, and what stream and prefix it uses, so the visible "warning:" text does not double up.

Tests should cover three cases. A truncated or malformed FIGlet file must give "path: " plus the converter's reason through both loading paths. An empty non-FIGlet file must still say "holds no fonts". A 13-character name on rename or clone must warn, show the first 12 characters, and still succeed.